The write-fault test for KRC samples sets up its own environment: a python3 check, a Public install profile, and a public app cache at C:\cache\Common. Other sample-cache tests need the same setup. It should live in one shared place so the copies cannot drift apart.

Right now KrcWriteFaultTest derives from launchers_testing::LauncherRunTest and overrides SetUp. The override first fails the test if plat::testing::HaveProgram("python3") is false. Then it calls the base SetUp and sets InstallProfile to "Public" and PublicAppCache to "C:\cache\Common" in environment_. Any other test that builds samples into the cache probably repeats these lines, and a change to the cache path or profile would need to be made in each copy.

I'll have the fixture derive from a shared launchers_testing::SampleCacheTest instead and drop the local SetUp. MakeSample stays here because it is specific to this test's versions. I prefer a base fixture to a helper function each test would call, because a helper is easy to forget in SetUp. The shared fixture must keep the same order: fail on a missing python3 before doing the base setup, and set the environment only after LauncherRunTest::SetUp. Otherwise the base setup could reset those variables. The existing fault cases should still pass unchanged, and a missing python3 should still fail loudly rather than skip.